Reading a PAT file into an existing data object currently throws the whole object away and rebuilds it, so every fixed-width text field is allocated again on each read. I want the odds, entry and result records to be refilled in place instead. A re-read must still leave no value behind from an earlier file. Pair odds records keep their current plain string fields.

The layout descriptors in this namespace assume every field is a QString member. The `Field` template holds a `QString Record::*`, and `recordSize` and `readRecord` are written against that. I am moving the record structs over to the text type the reader fills (`PatText`), so these descriptors have to follow. `PairOddsRecord` is the exception: `PairOddsTable` decodes it itself, and I would rather not touch that decoder now. So I am adding a second template parameter that defaults to `PatText`, instead of writing a parallel descriptor type. The pair odds table then declares itself with `QString`. `recordSize` becomes generic over the text type. `readRecord` stays on the default, since only reader-filled records go through it. The pair gap is read into `PatText` as well.

For the in-place reset I am adding `clearRecord`, which clears each listed member. The readers then call per-type `clear()` methods rather than assigning a fresh object. `ResultData` also has `Reserved` and payout slots that sit outside any field table, so its `clear()` has to reset those by hand.

Elsewhere, the writer converts with `QString(...)` and the tests call `.text()`. The fuzz helpers need the extra template parameter.

A test should read a larger file and then a smaller one into the same object, and check that the unused slots are empty. It should also check that round-trip widths still match for both field kinds.